Saving a single record currently rebuilds the whole record list from scratch, which is slow when the list holds many thousand rows. When the list already shows every record, a save should be able to update just the affected row instead of refilling everything. The list must still look exactly as a full refill would. To decide whether a cheap update is safe, the list code needs to know whether the save introduced a new author, since that can affect more than the saved row.

Right now SaveRecord calls app.RefillList("", id) after every successful store, so the whole listing is queried and re-added row by row. The list side is getting a per-row path through a RecordStored hook whose default still does a full Refill. The list needs one fact only the store knows: did storing this record insert a brand-new author row? A new author probably matters because the list query joins on AUTHOR_ID = AID, so a fresh author may call for a full refill rather than a one-row update.

StoreStamped walks its lookups and calls GetOrCreateLookupId for each non-empty text, or for any marked always. That function gains an optional inserted out-parameter. It resets it to false up front, which also covers the early return when the row already exists. After the INSERT it sets it from LastResultCode() == 0. In StoreStamped I pass a local flag and set *authorAdded only when the family is LookupFamily::Author and the flag is true. The new parameter defaults to nullptr, so StoreRecord and other callers of StoreStamped keep working unchanged. SaveRecordFields passes &outcome.authorAdded. StoreOutcome needs that field, probably defaulting to false. SaveRecord then calls app.ListRecordStored(id, outcome.authorAdded).

Edge cases: an author lookup skipped because its text is empty never sets the flag. An insert that fails leaves it false, and the later "-1" check still returns the error code. Source and keyword inserts must not set it. Tests should pin that saving with a new author reports true, with an existing author reports false, and that a new source or keyword alone reports false.